When durability is switched off, saving a file whose contents have not changed still replaces it with a freshly written file renamed over the old one. The file should be left exactly as it is in that case, the same file on disk and not a new one, while a save with different contents still replaces it.

With durability off, atomic_file_write probably always writes a temporary file and renames it over the target, even when the bytes are identical. That produces a new inode every time. Anything watching the file, holding it open or relying on its identity sees a change that did not happen. I want the unforced path to compare the existing contents with the new bytes first and return success without touching the file when they match. I keep this to the unforced mode only. A forced write presumably exists to guarantee the data reaches the disk, so skipping it there would weaken that promise. The comparison also has to cope with a missing or unreadable target, which should fall back to a normal write.

The test turns durability off through atomic_file_set_durability(false) and writes "a=1\n" twice. It checks with stat that st_ino is unchanged. It then writes "a=2\n" with the flag false and checks both the new contents and that the inode now differs, so the real replacement path still runs. I should probably check whether the durability setting is global and needs restoring between tests.